With SQLite, every record write also rewrites the place counts table in the same transaction. A transaction's records touch counts spread across that table's pages, so each write roughly doubles the pages it puts into the journal. Record writes on SQLite should be cheaper. Places and record totals must stay exact meanwhile: for the running server, for a restarted one, and after the process is killed at any moment. PostgreSQL, where other servers read the counts at once, should behave as it does now. A test should cover the SQLite case.

Today TPlaceMemory keeps each table's place counts in memory for the writer thread. Each transaction's additions collect in FAdded, which Opening clears, and Finishing writes them into record_counts before every commit. CountRecords sums the top level of record_counts, so it is correct only because that table never lags. The cost is in the journal: the counts rows a transaction touches lie all over the table, so a record write roughly doubles its journaled pages.

I want the counts table to catch up only now and then, every kWriteEvery or once kWriteRecords records wait, and to keep the records counted in memory but not yet written in FWaiting. The risk is a stop between two updates. A snapshot taken on shutdown would not cover a crash, so the table has to say how far it counts. I'll add a one-row record_counts_through table holding the last counted id. Whenever the memory is read afresh (first write, another connection's commit, a rollback), the records with larger ids are counted from world_records and merged in, which needs a Merge on TPlaceCounts. CountRecords on SQLite then adds a COUNT of this table's rows with id above that mark. It filters on +gid so SQLite walks the rowid range instead of the gid index, which would visit all of the table's records. PostgreSQL keeps its per-write update and its generations.

Schema setup needs care. A database from before this change has counts that were current with every write, so the mark should start at MAX(id), or 0 when the table is empty. If any level is missing its counts, the counts get rebuilt from all records. In that case record_counts and the mark must both be cleared first, so the rebuilt counts plus the mark cover each record once. The `missing` condition therefore moves out of the PostgreSQL-only branch. The comment on the insert path that names Finishing also needs updating.

The test must show that a gap between the mark and MAX(id) costs nothing. Timing is the awkward part. A storage's first write probably flushes the counts, and the writes handed over right after it should wait, but a slow machine could pass the interval. So I loop up to five rounds, each opening a storage, writing a first record and then a batch through HandOver. After each round I check every place against CountedPlace and check CountRecords, then close the storage and read the mark and MAX(id) directly, stopping once they differ. If they never differ, the test fails, saying every write brought the counts up to date. Then I reopen and check CountRecords and new writes at scores 0, 2500 and 5000. The test is skipped on PostgreSQL.